The start-up update check does not hold up against a misbehaving update server. If the server sends a body that never ends, whether chunked, with a huge announced length, or streamed until close, the client may keep taking and buffering far more than any real update file before giving up. It may also keep the connection open afterwards. A 301, 302 or 307 answer is probably followed to whatever address it names, so the update file can come from a server that was never configured. Both cases need fixing and need tests that pin down the behaviour.

Today `Form_Activate` issues the GET with no redirect policy of its own, so Qt's default applies, and that probably follows a redirect. `Inet_ReadyRead` only looks at `reply_->bytesAvailable()` and aborts once it exceeds `kMaxUpdateBody`. The body itself stays inside the reply's read buffer until `Inet_StateChanged` pulls it out in 1024-byte chunks. That read loop has its own `body.size() > kMaxUpdateBody` check, which emits `updateChecked` early. So the limit is enforced twice, in two places, against a buffer whose growth I don't control.

The cause is that the reply's read buffer is unbounded by default. Between two `readyRead` deliveries, Qt can pull an arbitrary amount off the socket. The "longer than the largest file" test then only fires after the memory is already spent. How much gets held depends on framing and pace, not on my limit. I want the body taken out of the reply as it arrives, into a member `body_`. Each read asks for at most `kBodyLimit - body_.size()` bytes, where `kBodyLimit` is `kMaxUpdateBody + 1`. Reaching exactly that one extra byte is the signal to set `oversized_` and abort. I also cap the reply with `setReadBufferSize(kBodyLimit)` so Qt stops draining the socket while that much waits. With that cap, the kernel's socket buffers are the only other place bytes can pile up.

I considered keeping the `bytesAvailable` check and just adding the buffer cap. That still leaves the parse loop reading from a reply that may already be aborted or deleted, which is why it carries the `!reply` guard. Reading from `body_` instead lets `Inet_StateChanged` walk a byte array with `mid`, in the same 1024-byte steps with `platform_.yield()` between them. The oversized and vanished-reply exits in the loop can go, since `body_` never exceeds `kBodyLimit` and the oversized case is already decided. `Inet_Finished` must call `Inet_ReadyRead` first, because bytes can arrive together with the finish and would otherwise be missed. For redirects, `ManualRedirectPolicy` makes a 3xx just another non-200 answer, handled like any other.

The edge cases are all framing and pace. Chunked encoding written as fast as possible tests the buffer cap. Chunked in 512-byte pieces every millisecond tests the many-small-readyRead path. A `Content-Length` of 1 GiB tests a body announced as huge up front. `Connection: close` with no length tests reading until EOF. In every case the abort should surface as `OperationCanceledError`, which the finish handler treats as a failure below HTTP. Nothing should reach the platform, and the start-up timer should keep running. For redirects, both an absolute `Location` to another server and a relative path on the same server must be refused.

The test needs a server that never stops sending. It writes in one of the three framings until the client disconnects or until a bound far past the update file is reached, and it records bytes written and whether the client hung up first. For each case it should pin down several things:
- The reply finished as cancelled.
- `bodyBytesRead()` equals `kBodyLimit` exactly.
- No platform events occurred and the timer is still active.
- The server sees the client close before the bound.
- The server wrote less than 32 MiB in total, leaving room for socket buffers while catching a client that keeps reading.

For redirects, each of 301, 302 and 307 with each `Location` should produce exactly one request to the first server and none to the other. Finding the reply with `findChild<QNetworkReply*>` probably works because it is parented under the manager, which belongs to the form, but that still needs a look.